When a cached program binary is missing, build_program compiles the OpenCL program from source without saying so or how long it took. A slow first run therefore looks like a hang. Each source build should be logged with the program's binary path and the elapsed time, so slow compiles and cache misses can be seen.

Today build_program takes the file lock on binary_file_path(source), opens the folder and returns the cached program when load_cached finds one. Otherwise it calls build_from_source and then stores the binary, but only if the lock is held. The cache-miss path logs nothing. That matters more now that the test helper build_with_library goes through ProgramBuilder and test processes can share a cache folder set by QUENATIX_TEST_OPENCL_CACHE. When a test run is slow, I want to know which texts were really compiled and what each compile cost.

I time only build_from_source, using std::chrono::steady_clock, and report seconds to one decimal through log_info with the binary path. Timing the whole function would mix in lock waits and cache loads. The log goes right after the build and before the early return for an unheld lock, so folders without a lock file are logged too. I need to add <chrono>. There is little worth testing beyond checking that a cache hit does not produce the message.